The summary tool combines whatever result files it is given and reports R-hat without checking where the chains came from. Chains run on different data or pedigree files, or chains that share random numbers, look fine even though they are not independent chains of one model. The summary should warn about such chains.

Today run_summary_tool builds the report from cl.result_files, attaches the chain settings and breeding values, and writes the table and optional CSV. Nothing looks at the run.json that repgibbs writes beside each results file. So the summary never notices two chains from different inputs. It also misses two classic-generator chains whose starting states lie close in one cycle, such as seeds 96761279 and 777, which share many numbers and are strongly correlated. R-hat cannot detect that.

The check fits as a separate helper in its own file that turns the result paths into note strings. The tool then puts those notes at the front of report.notes, so they come before the existing notes in both the text and CSV output. Files without a readable record, or without a matching chain entry, are skipped quietly. That way old runs produce no notes. Tests should cover each problem case and the silent case where no record is present.